The ERFA comparison test for the horizontal conversion does not follow the project's current formatting conventions. Its include grouping differs, a long call is wrapped awkwardly, and a single-statement `if` has no braces. Since nearby sources are being tidied in the same way, this test should match that style so diffs stay clean. Its checks and tolerances must not change.

The test converts hour angle and declination with `eraHd2ae`, then builds our result two ways: `ToHorizontal` from angles, and `ToHorizontalFromVector` from the direction-cosine vector with a `LatitudeTrig`. It expects altitude within 1e-12 and azimuth within [0, 2π]. It compares bearings only when the elevation is more than 1e-9 away from ±π/2, because every bearing is the same place at the zenith and nadir. None of this is wrong. The file just does not match the layout the rest of the code is moving to, probably under the project's formatter settings.

I am only reformatting. `<erfa.h>` moves into the same block as `<cmath>`. The `fromVector` initialiser breaks after the `=`, so the call fits on one line. The guarded `EXPECT_NEAR` gets braces. I am leaving the tolerances, the pole guard and the loop over both forms exactly as they are. The vector form matters more now that the projection code gains an overload that works from a place's sines and cosines. The test should still pin down that both paths agree with ERFA, and it should pass exactly as it does today.